The window-level test class walks the whole reminder scheduling through simulated ticks: a tick just before a due minute opening nothing, catch-up after the computer slept (minutes and whole days), texts written without leading zeros, the clock set back an hour, and the hour skipped in spring. Most of these rules are pinned down in tst_duecheck, so this suite repeats them, is slow, and breaks twice for one change. It should keep only what needs real note windows: the spring gap still opens its message late, once, showing its scheduled time.

The test class drives a World with a fake clock, loads messages, calls ticks over simulated spans and checks which notes open, what their labels show and what the stored row becomes. The startup test first ticks to 07:59:45 and checks nothing opened before moving to 08:00:00. The method minutesSleptThroughOrSkippedInSpringOpenLateOnce covers a sleep from 07:59:15 to 08:09:02, the labels of the late notes, closing the hourly one, a two-day sleep with a row stored as "6/3/2026 10:00", and then the Paris spring jump in a second World. clockSetBackOpensNothingTwice covers closing after the due minute and an hour lived again after the clock goes back.

The trouble is duplication. Deciding what fell due between two ticks, reading stored texts as instants, and not reopening anything after a set-back are rules of the due check itself, and tst_duecheck exercises them there. Repeating them here through window creation and many thousands of simulated seconds makes this suite slow and couples it to scheduling details it does not own. So I keep here only the startup opening, the closing dialogs and the spring case, which also proves a note window shows the scheduled time rather than the tick's time.

I could instead shorten the spans or drop a few asserts inside the big method, but it would still mix four concerns under a name that promises sleep coverage. Splitting it cleanly is better: the spring part becomes its own method, minutesSkippedInSpringOpenLate, with a comment pointing readers to tst_duecheck for sleep and set-back, and clockSetBackOpensNothingTwice goes entirely. In the startup test the 07:59:45 tick with its empty check is also a due-check rule, so that step goes and the test ticks straight to 08:00:00; the store-order check and everything after stay.

Losing the sleep method also loses its only check that a late note's lblheure shows the due time, so I add one to the spring method: after ticking to 03:00:05 the spring note's lblheure must read "02:30". The QCOMPARE on secsTo between 01:59:50 and 03:00:05 being 15 checks the time zone, not the window, so I drop it; if nothing else confirms the test runs in a zone with that gap, it probably deserves a place in tst_duecheck, which I still need to check. The row check, "affiche 29/03/2026 02:30; actif 29/03/2026 03:30", stays and confirms the 03:30 message is untouched.

Edge cases to keep honest: the spring tick of 30 seconds across the jump must open the 02:30 message once, and a tick before the jump must open nothing, which the 01:59:50 step already asserts. I also need to confirm tst_duecheck really covers what leaves this file: a sleep spanning several due minutes opening each once, an hourly message moving to its next hour on close, multi-day catch-up, a texts-without-zeros row left unchanged, a just-before-the-minute tick opening nothing, and a set-back hour reopening nothing while a message written for that hour opens in its minute, not before.

Nothing else in this file should change; the helpers like ctl, dateTime and World stay in use by the remaining tests. If World.insert was only used by the removed two-day case, it may become unused and worth a look, though another test may still call it.